When the dashboard is built with a cache whose workers build days on other threads, the caller's thread sits idle while it waits for the days. The wear insights and the health changes do not depend on the days, so they should be computed in that idle time to make the dashboard quicker.

At present Reports::dashboard asks the cache for dailyReports and waits for the result. Only after that does it compute wearInsights and healthChanges, one after the other. When builtOnWorkers shares runs of days out through m_workers->run, the calling thread is blocked for that whole wait. I want dailyReports and builtOnWorkers to take an optional callback, alongside, that runs on the caller's thread. Inside the worker body I recognise the caller's thread by checking whether the Reports it was handed is the caller's own object (&mine == &reports). I probably need to confirm that Workers::run hands the caller its own Reports and gives other threads their copies. The callback runs before that thread takes any runs, so the other threads start on the days meanwhile. I prefer this to starting a separate thread, because the work then uses threads the workers already manage.

The edge cases are a pool with fewer than two threads and fewer than two runs. On those paths the callback runs first and the days are built serially afterwards. Without a cache, dashboard calls the callback itself before eachDailyReport. In every path the callback must run exactly once and before dailyReports returns, including when toBuild is empty. The callback writes into the caller's locals, so nothing else should touch them concurrently. If the callback throws inside the worker body, the existing catch and failed flag probably already handle it, but that still needs a look. A test should check that wear and healthChanges are the same with and without a cache, and the same with workers and without them.